Long work in the help window, such as checking the help folder or reading every page for Search Pages, cannot be stopped by the user. The View menu should offer a Stop entry bound to Esc, so the user can end long work and sees that key in the menu.

Today the View menu lists Back and Next. The ViewKeys table also binds the browser's own history keys so the menu shows them. RunViewCommand handles Back, Next, Print and the rest. Nothing covers stopping, so a help-folder check or a page search runs to the end. I add a MenuStop entry with the text "Stop" under Back and Next, and put Esc in ViewKeys so the menu shows "Esc" beside it. The menu test should pin that pair, "Stop" with "Esc".

The real stopping happens in the long work itself. While it runs it polls for events between pages, so it probably sees MenuStop first and marks itself stopped. When MenuStop reaches RunViewCommand, nothing is running. The case therefore only returns 1 so the command counts as handled and does not fall through to default. Keeping the stop logic out of this switch avoids a second path that would have to know about the work state. I still need to check that the work loop catches MenuStop before it is held for the main loop.